Printing from the graph window can show the wrong pile. The print preview re-reads the current pile from its file. When no file holds the pile as it is on screen, the preview shows an empty page or an out-of-date copy. This happens when the disk refused the save, when the pile came from a log, when rows were bound to it, when it was edited, or while it is still being recorded. The preview should show exactly what the window shows. Moving balloons in the preview must not change the live pile, and later samples must not change the preview.

Today, when the user answers "no" in mfPrintPreview, the code makes a fresh TPIn_Data slot. If mpPileData has a file path that exists, it loads that file into the slot with mfLoadForPrint. Otherwise the slot stays empty and the page is blank. The check is only whether the file exists, not whether it matches the record. So a pile that was edited, had rows bound to it, or is still recording prints whatever was last saved. A pile the disk refused prints either stale data or nothing.

I want to reload from file only when the window knows the file is current, which means mbSaved is set and the file exists. In every other case where mpPileData exists, the page should take a copy of the in-memory record. I can't hand the preview mpPileData itself. The preview moves balloons on its snapshot, and the live record keeps taking samples, so the two must not share anything.

TPIn_Data holds mUnits as unique_ptrs, so an implicit copy either fails to compile or would be wrong. I'll write a free function, clonePileRecord, in the talvero namespace. It deep-copies each unit, keeps null entries as null, and assigns every other field by value. That covers balloons, the label lists and states, counters, depth range, resume offsets, water total, coordinates, piler strings, dates, file path and histogram. Another option is a copy constructor on the class, but that would make accidental copies easy elsewhere. A named function states the intent. Its weakness is that a field added later can be missed, so I'll put a comment on the class saying every field must also be copied there.

There are edge cases. A record with null unit pointers must clone without crashing. The histogram has to copy by value, layers, blocks and figures included, with no pointers shared. That probably holds for its containers, but I still need to check how it is declared. Fields the file never holds still matter. The print reads labels, balloons, start depth and path, and shows the water total to its fraction. Resume offsets and the min/max depth range must carry on correctly if anything appends to the clone.

The unit test fills a record with goldenrecord::fill and then sets every remaining field to a value unlike the default, including balloons for all BalloonKinds, labels, and a soil column with layer text, N-values, water levels and a second block. The first check is that the clone's .pilx text matches the original's byte for byte, which covers everything the file stores. Then the test compares directly each field the file does not hold, using small helpers for balloons, labels and lists. After that it changes the clone everywhere: a new unit, a sample edit, a balloon move, a cleared balloon list, a label text, a layer description. The original's .pilx text, count, balloon fields and label text must stay as they were.

In the graph window tests I'll add scenarios for piles that no file holds, starting with a recording the disk refuses. In each, the preview page should draw down to the pile's real depth. The tests also check the printed PDF text, so writePile now sets a start date. For those window tests I'll also add a way to replace the graph window between cases.